The status bar module keeps no record of what each part shows. Its text is formatted into a temporary buffer and thrown away, and nothing is kept while there is no bar. Callers and tests need to read back the current text of a part, even with no bar.

Today set_part formats into a local 1024-byte buffer. It forwards the text to platform_status_set_text only when the bar exists and the part is not 1, and the text is then lost. Nothing records what a part displays, so a test cannot check that status_message wrote to part 3. A layer that works without a bar cannot read back what it reported. I will keep a fixed array of texts per part in the module and store into it on every call, whether or not the bar exists. Only the platform push is guarded by the bar existing. A 256-byte buffer per part is plenty, and vsnprintf truncates longer text.

I need to reject parts below zero or at or above the part count before indexing, and keep skipping part 1. The new getter returns "" for part 1 and for parts out of range. status_create clears the stored texts, part 1 included, along with the platform text of the other parts. Tests should pin down that text set before creation is readable, that creation clears it, that part 1 stays empty, and that out-of-range indexes give "".